The pose file writer keeps its own write-beside-and-rename code, and it acts differently from the library's savers. It renames a new file over a link instead of writing to the file the link points to. It writes over read-only files and over pipes or devices. When it fails, it says nothing about why. The pose file should follow the same rules as every other save, and a failure should come with a reason the caller can log.

Today writeTextFile creates ".name.saving-pid-counter" beside the target. It copies the mode from stat() when the target is a regular file, writes, fsyncs, closes, and renames. The rename replaces the path itself, so a link to the pose file becomes a plain file. A read-only file is still overwritten, because rename only needs the folder to be writable. A pipe, device or looping link is overwritten the same way. A failure is only a bare false. The comment says the copy exists because this library sits below the one holding the shared helper. That helper now lives at a level this library can use: safefile::replaceContents, declared in files/SafeReplacement.h beside safefile::Replacement, which FileReplacement is built on. So I'll call that instead of adding link, permission and type checks to a second copy, which would drift apart again.

I'll add an optional `why` output, defaulted to nullptr so existing callers still compile, and pass it through. The includes this code no longer needs can go. The build probably needs this library linked against the safe-replacement code, which still needs a look. A test should go through the shared save-target fixtures. For each fixture it should check that refused targets give the expected reason, that links are followed, and that nothing is left beside the target.